The design editor's name checks only look at the class being edited. A class can still be named or re-parented so that a member of a class that holds it, a class it inherits from, or one of its subclasses takes its name, and the editor accepts it. Attributes and association ends have the same gap. Names that differ only in letter case are also accepted: a class next to an association, two associations, two attributes along an inheritance line, or an attribute next to kovVersion. The database stores cannot tell such names apart. Each edit should be refused, with a clear message, when it introduces such a clash.

Today checkClass compares a renamed class only against its own members, through ownMemberClash, and only when a class is being edited. checkAttribute and checkAssociation each call classMemberClash against the one class that receives the new member. Each of these looks at a single class in isolation. Suppose I rename Car to getPlate. Car inherits Plate from Vehicle, so the generated class would carry getPlate under its own name, and nothing catches it. The same goes for a class whose name a member of a holding class takes, and for a superclass whose name a subclass member takes. The test for the raft case expects Dinghy's superclass, setPlate, to be refused. These meetings happen between classes, so a per-class check cannot see them.

I will build the check on a DesignView of the model. I take a snapshot of the current design, apply the proposed edit to a copy with setClass, setAttribute or setEnd, and ask newMeeting(before, after) for a meeting the edit creates. I diff two views instead of listing every meeting in the edited view because a design that is already broken somewhere else should not block an unrelated edit. Only the clash this edit brings in should come back. The whole-design check in DesignCheck can then list all meetings of one view, which is why NamedMember and ownMembers move out of that file and ownMemberClash leaves both callers.

The order of the views decides which field a refusal points at. For a class, I first apply the new name under the class's current superclass, or none for a new class, and report any meeting against the name. Then I apply the new superclass and report what it adds against Field::Parent. For an association, I add the role's end on the partner class first and refuse against Field::RoleName, then the partner role's end on the from class against Field::PartnerRoleName. Each step compares against the step before it, so a clash is charged to the change that caused it. setEnd also gets the opposite class and the association name, so the message can name both.

The letter-case rules belong here as well. After the exact-match loops, which keep their old messages, I run letterCaseClash between the class name and each association name. I do the same between an association name and each class and each other association, skipping the association being edited so that it does not clash with itself. endsCaseClash covers the association's own name and its two roles. The attribute case rules, such as "name" beside "Name" along a line or "kovVersion" beside KovVersion, probably come through the view's meetings, since the attribute path gets no direct case call. Renaming an attribute to "NAME" in place has to stay accepted, because setAttribute replaces the edited attribute and does not add one. I collect the association and class lists once into vectors so that each one is walked twice without fetching it again.

The whole-design check in DesignCheck has to report the same things, namely meetings across classes and case clashes between names, so that an edit the editor refuses is also refused when loading. The header compile proof should also cover names that sit next to such meetings.

The tests should pin down a class named after a member of a class that holds it, after an inherited attribute's getter, and as the superclass of a class with a setter. The addPlate neighbour must still pass. They should also cover "ownership" beside the association "Ownership", lower-case attributes against the same class, a superclass and a subclass, kovVersion, an attribute keeping its own name in other letters, and the association ends, each with its exact message and field.